When a typed or listed file name holds a control character, the refusal only says the entry could not be read, and the offending character stays invisible. Users cannot tell what to retype. The refusal should show the name with each control character made visible in caret form, as terminals echo them.

Today the header offers only `HasControlCharacter`, which answers yes or no. Callers such as the pith offset prompt can only print "There was an error reading your entry", and the batch list check has no way to say which character it hit. I want two helpers next to it in the text header. `ShowControlCharacters` renders codes below 0x20 and DEL in terminal caret form: ^@, ^A, ^[, ^?. `HoldsControlCharacter` builds one shared phrase, "holds a control character (shown as ^X): " followed by the shown name. That way the prompt and the batch list refusal read alike. Rendering escapes ad hoc at each call site would drift.

Edge cases: XOR with 0x40 maps DEL to '?' and NUL to '@'. Bytes above 0x7f pass through unchanged. If no control character is found, the "shown as" part is left empty rather than failing. Tests should pin the caret output for NUL, code 1, escape and DEL, and the exact phrase text.